When the statement behind a list or combo cannot be read, for example because another program holds the database file, the data layer's fill methods (LlenarLista, LlenarCombo, LlenarComboClave) probably treat it much like an empty result. The window then loses what it was showing and cannot tell "unread" from "none". A failed fill should leave each widget exactly as it was, including its items, current choice, edit text and progress bar, and should report the failure through its return value and HuboError. A truly empty result should still empty the widget.

The existing test ListsAndCombosAreFilledWithKeys covers only the successful fill. It checks that LlenarLista, LlenarCombo and LlenarComboClave put in the keyed items and that the progress bar ends at the row count. Nothing pins down what happens when the statement fails. The callers in the plan windows (Frm_IB08::CargarList1, Frm_IB09::CargarPlanes) are about to start checking LlenarLista for a negative result. On that result they will show the cause and keep the slip or plan on screen, so they depend on a fill that, after failing, has not already wiped the list. I suspect the fill currently clears the widget before it reads. I want to confirm that in AccesoDatos and change it so rows are read first and the widget is replaced only after the read succeeds.

The contract I want the test to fix is this. A failing statement makes LlenarLista and LlenarCombo return -1 and LlenarComboClave return false, with HuboError true. The list keeps its count, its current row and its item text. The combo keeps its count. An editable combo keeps its current index and its typed edit text, and the progress bar keeps whatever value it had, so nothing is reset partway. Using a query on a table that does not exist is the simplest reliable way to trigger the failure. To make "unchanged" meaningful, I set a non-default selection, typed text and bar value first.

The other side matters just as much. A valid statement that matches no rows is not a failure. LlenarLista must return 0 and empty the list, and LlenarComboClave must return true and empty the combo. Otherwise the fix would merely swap one confusion for the opposite one, and a window showing a customer with no plans would keep displaying a previous customer's plans.